When a tmux server is started from a pane of another tmux, its global environment holds that outer pane's TMUX_PANE. Every run-shell job and popup inherits it, so a key binding such as prefix+Enter (zoom) or prefix+C-y can act on some other pane of this server that happens to have the same id, not on the pane the user is in. Keys should act on the user's pane. Running vesk inside a pane should still act on that pane.

Today own_pane accepts $TMUX_PANE whenever display confirms the server has a pane with that id. That check is not enough. The inherited id names the outer server's pane, but once this server has enough panes, the same id exists here too. The check passes and the key acts on the wrong pane. Other places (quillbox_open, log_codex_run, version_exec) read env_non_empty("TMUX_PANE") directly and skip even that check. They should all go through own_pane.

The fix is to ask display for #{pane_pid} along with the id. I trust the value when this process is that pane's process or descends from it. Otherwise I compare it with show-environment -g TMUX_PANE. If it matches, the server handed it out, so I return nothing and current_pane falls back to the client's pane. A value that differs was set on purpose (TMUX_PANE=%3 vesk ...), so I keep it. If there is no server to ask, I take the variable as it stands.

The Tmux unit test's expected calls change. A new test should set the global TMUX_PANE to a pane in another window and press the prefix keys. The zoom and @shell_log should land on the user's pane, not the other one. Vesk typed in the other pane should still zoom that pane.